The print verb's checks on option combinations rely on option lists that are kept by hand in its parser. These lists say which options only go with --omr, which are choices of the selection screen that --omr refuses, and which are recorded in the history of runs. The print verb's help text also groups these same options under its own headings. When an option is added to the help but not to the lists, it slips past the checks and is missing from the history. The checks and the recorded options should follow the help's groups, so the two cannot drift apart.

Today runPrint uses two hard-coded arrays. kOmrOptions lists aide, pages-before, pages-after and pages-max, and each of them throws a UsageError "goes with --omr" when --omr is missing. kScreenChoices lists from, to, select, modes, sort and copies, and each of them is refused when --omr is given. A third list, written inline, names the options that go into o.options for the history of runs. These are the same names again, plus omr, printer, dry-run and split. The print verb's usage description already sorts these options into titled groups. So the same fact is written in two places and can drift.

I will read the groups from the usage description instead, through usage::findVerb(usage::dnt(), "print"). A small helper collects the option names of every group whose title starts with a given prefix. I call it once with "Unattended" and once with "At the selection screen". I match on the start of the title and not the full title, so the wording after it can change without breaking the parser. Keying on group titles is a bit fragile. Tagging each option with a kind would be sturdier, but it means changing the usage structures, and the grouping already carries this meaning. I still need to check that the real group titles begin with exactly these prefixes. If none matched, both lists would come back empty, and the checks would stop working without any error.

The unattended group probably holds omr itself as well, so in the "goes with --omr" loop I skip omr. Otherwise --omr would be compared against itself, which is harmless because the !o.omr test covers it, but it is pointless. The history list then becomes the unattended names, then the screen names, then printer, dry-run and split. This keeps the earlier order as long as the groups list their options in the order the old inline list did. I should confirm that in the usage description, since the stored option strings depend on it. findVerb returns a pointer that I dereference without a check. "print" must exist there, and a test will catch it if it does not. The string building becomes "--" + name now that the names are std::string values.

The new include of apps/usage/usage.h pulls the usage module into this file. The build target probably has to link it, which needs a look.

Tests should cover a few things. Each unattended option without --omr gives "--X goes with --omr". Each screen choice together with --omr is refused with its message. --omr alone passes. o.options records the flags in the same order as before. A further test should check that both groups come back non-empty, so a renamed group title fails loudly instead of turning the checks off.